Sorting the hire lines of a stay redoes the same value conversions and case-insensitive text comparisons for every pair it compares. I want the sort to do that work once per value, without changing the order users see. Extras must still sort by their text regardless of case, accented capitals included, and equal texts must keep their entry order.

In ResLineQueries, sortRows runs std::stable_sort with compareValues on raw QVariants. Each call checks for nulls, switches on the type and, for text, calls toString and compares with Qt::CaseInsensitive. The same rows are compared many times, so that work repeats. I plan to work out each key column's sort form once before sorting: null, number, or text folded the way a case-insensitive compare folds it. Plain ASCII gets a cheap hand fold, and anything with a character at or above 0x80 goes through toCaseFolded. After that, the comparator is a plain case-sensitive compare of the folded texts. Folding inside the comparator would not remove the repeated work.

The risk is that the order changes without anyone noticing. So the test in this file inserts extras for one stay and item, two pairs of whose texts differ only in case, one pair with an accented capital É and é. It reads HireLines and expects Aas, bak, Bak, cavia, Éénhoorn, éénhoorn. This checks the Unicode folding, and it checks that equal texts fall back to row ID, meaning the order they were inserted.